The text fields across the app each draw their typing caret differently. The six-cell login code field shows a steady gold bar in the first empty cell, and the search bar hides the platform cursor to paint its own steady white one. Other outlined inputs use whatever the platform draws. The caret should look and behave the same in every field: same width, same blinking. Blinking should stop after a while so the app falls idle. In the code field, the caret should restart its blink whenever the code changes.

Today CustomInputCode paints its own caret in paintEvent. It is a 2-wide, 24-high bar filled with ColorConstant::goldQuorvin(), centred in the cell at index _shown.size(), and it is drawn only while the widget has focus. The widget overrides focusInEvent and focusOutEvent only to call update() so that bar appears and disappears. The caret never blinks. The search bar goes further: a proxy style zeroes PM_TextCursorWidth and a QLineEdit subclass paints a white bar. So there are at least two hand-rolled carets, each with its own look, plus the platform one in the other fields.

I want one shared caret widget, TextCaret, with its own width constant and blink timing. It can either attach to a QLineEdit with a colour, or be built over any widget from a callback that returns where the caret should sit. The callback suits this field, because its caret is not a text cursor. It belongs in the middle of the first empty cell, and once all kLength cells are filled the callback returns an empty QRect, meaning no caret. kCaretWidth then takes its value from TextCaret::kWidth, so the width stays in step with the other fields. kCaretHeight stays 24 here because the cell, not the font, sets the height. Focus handling presumably moves into TextCaret, so the two focus overrides and the colour header can go. _textChanged calls _caret->restart() so typing or deleting shows the caret solid again at its new cell.

Edge cases: a full code hides the caret, and losing focus should hide it, which I still need to confirm in TextCaret. The header gets a forward declaration and the member pointer. A test should check that blinking ends. After settling and advancing by TextCaret::kBlinkFor, the login screen with its focused field should have no pending timers left.